For heavy ions, the cluster command reports a wrong mean mass. Sn60 is an example: its peaks lie around [A+408], beyond [A+319], which is as far as a cluster is stored. Its averageMass comes out near 7030.7, but 60 × 118.710 gives about 7122.6, less an electron. The stored averageMass should be the abundance-weighted mean over every composition of the ion. It should not depend on which peaks were stored or on where the stop FA cut off the weakest compositions.

Today StoreClusterResults sets stored.averageMass from core::ClusterAverageMass(cluster). Judging by the wrong figure, that is probably derived from the stored peaks. An ion whose distribution sits past [A+319] therefore loses most of its abundance from the mean. Even for ordinary ions, the stop FA drops the weakest compositions, so the mean is biased slightly low. The mean of a multinomial sum needs no peaks at all. It is the [A+0] ion mass plus, for each polyisotopic element, its atom count times that element's mean added mass per atom. The ion already carries everything needed: ionMassA, firstFAEntry, workFA, firstSlot, orderedHeavyCount, orderedCount, and workDelta plus workDefect for each heavy slot. I sum the heavy FAs weighted by delta plus defect, normalise by the element's total FA so a table that doesn't sum exactly to one still works, and skip any element whose total is not positive. Accumulating in long double keeps a large atom count times a small per-atom mass from losing digits.

I keep this as a local helper in this file rather than changing ClusterAverageMass, whose other callers still need a look. The resolved-peak path also capped at [A+319], and it moves to LastShiftWorthListing alongside this change. A test on Sn60 at resolution 60000 should pin averageMass near 7122.6. It should also check that the resolved peaks' abundances sum to 1 and that their weighted m/z mean is that same value.